When a hard-disk image is in the application folder but cannot be used, the emulator drops it silently and boots as if no hard disk were attached. This happens when the image is read-only, is a directory, is a FIFO, or is too short. Users are left guessing why the disk vanished. An image that is simply absent should stay quiet. One that is present but refused should bring up a message that names the file and gives the reason.

Today HDD_OpenImages gets each image's path from APP_FindFile and skips the drive if the path is empty. It then fopens the file "r+b" and skips again if that fails. A short file also gets a quiet close_image. The user sees no difference between a missing image and a broken one. The fopen has a second problem: if a FIFO sits under the image name, it can block the program. I want to take the path straight from APP_Folder.path. FILES_Exists tells "not there" apart from "there but unusable", and covers broken links too. FILES_OpenRegular opens only regular files, with O_RDWR, and fills in a reason string such as "is a directory" or "is a FIFO" or the errno text. Read-only images fall out of that O_RDWR open. That descriptor then goes to fdopen; if fdopen fails I close the fd myself and say "can't be opened". The 512-byte size check stays, and it sets its own reason. Any non-empty reason calls show() with the image name, the path and the reason, then close_image.

The edge cases are the failure paths. When the open or fdopen fails, image[d] is null, so the seek has to be guarded. The size message should only be set when there is an open image, so it does not overwrite the earlier reason. Floppy insertion in APP_InitMachine moves to the same folder path plus FILES_Exists pattern. A test should check that a missing image gives no message. It should also check that a directory, a FIFO, a read-only file and a 100-byte file each give one message with the right wording and leave the drive empty.